Today the temp command measures each thermometer in turn with the window's sequence: each one converts and is read before the next. That is slow with many devices. When a device answers with its power-on value, that value gets reported as though it were a real temperature. The console should measure all requested thermometers within a single conversion time, and still offer the window's one-by-one sequence as `--one-by-one`. It should tell a power-on value or an unconfirmed conversion apart from a silent device. `watch --temp` should report temperatures too.

At present MeasureThermometer takes one table index and a Thermometers object. It returns a reading, or nullopt when Measure1820 fails or the buffer is left untouched. The header exposes nothing else, so every caller loops per device and only learns "answered or not." A scratchpad that holds the power-on value, or one for which no conversion was seen to finish, passes through as Measured. I want a single entry point that takes all the indexes and a Sequence (Together or OneByOne) and returns one ThermometerReading per index, in the same order. That order matters because RunTemp now pairs measured[i] with targets[i]. The reading carries a State (Measured, PowerOnValue, NotConverted, NoAnswer) in place of an optional, plus ReadingProblem for the printed wording. The header no longer needs thermo/thermometers.h, only wire/bus_core.h and <vector>.

Inside, the one-by-one path keeps the old Measure1820 check against kNothingRead and trusts the 1000 ms wait, except when the bytes are the power-on value. The together path probably depends on whether the last search found exactly these devices (BusHoldsOnly). A full table must not pass that check, while a duplicate index counts only once. RunTemp keeps "no answer" as its table cell but reports the other states by name. Watch rejects --one-by-one without --temp. Tests should pin down the state for a power-on scratchpad, for a bad CRC, and for output order when indexes repeat.